The death screen defines and exports its own boolean "may close" flag, apart from the rest of the game's state. The flag should live with that shared state as an integer value, so that everything reading or writing it sees one variable. The screen must behave as before.

Right now the death screen unit defines DeathScreenMayClose as a bool, and its header declares it extern with a comment. FormActivate clears it, CloseQuery returns it, and SpeedButton1Click sets it just before Close(), so the screen refuses to close until its button is used. I want the death screen to stop owning this flag and to use a single shared definition held with the other game state. I drop the definition here and the extern in the header. The integer must be declared wherever the shared state is declared, and that declaration has to reach this file, so I still need to check the include. Any other user of the old header declaration probably needs the same look.

I could keep the flag as a bool in the new home. But I am treating it as an integer state, so I write 0 and 1 rather than false and true. CloseQuery compares against 1 exactly instead of testing for non-zero. That way only the button's explicit value allows closing, and any other value keeps the screen open. A test should pin down three things: CloseQuery is false right after FormActivate, it stays false before the button is pressed, and it becomes true after SpeedButton1Click. That last case includes the path where the combat window is hidden.